File dialogs do not follow one rule. Some start in the folder of the last file chosen and remember their choice, while others, such as exports and the data table save, ignore it or start elsewhere. Every file dialog should start where the last file was chosen in any dialog, at first in the model's folder, and record its own choice.

Right now each call site assembles its own FileDialogRequest. Import_Torque builds one with Dialog_Folder(m) and then sets m.Last_File_Chosen by hand. Import_Drive does the same. File_Open and File_Save_As fold the assignment into their File_Path update. Export passes its request straight to SaveFileDialog and never records the choice. Save_Table_File starts in facts.folder. So whether a dialog starts in the right place and updates the shared memory depends on each caller remembering both steps. I would rather have two helpers, Choose_File_To_Open and Choose_File_To_Save, that take the model, title, filter and file name. Each builds the request from Dialog_Folder(m) and records the chosen path, so the rule lives in one place. The old Request helper goes away, and Save_Table_File now needs the Model.

In Import_Torque the manual Last_File_Chosen assignment goes. A cancel still restores the torque input and returns false. The comment about Save writing the model's own file still holds, because the only file name it changes besides Last_File_Chosen is Torque_File. A test should walk through every dialog in turn, each choosing a file in its own folder. It should check that each dialog's initialDir is the previous choice's folder, starting with the model's folder, and that Last_File_Chosen equals the file just chosen.